A build whose worker count the pool will refuse still deletes the old output before it fails, so the user loses a good database for nothing. The same happens when something other than a build's claim file sits at the claim path, or when an output path is a claim file. Every such refusal should happen before anything is deleted.

Today the Python entry point picks a worker count with choose_worker_count and then calls prepare_output. prepare_output claims the output, checks all 17 paths and deletes the old output and shard files. The pool's own check of the worker count comes later, so a count it refuses fails the build after the old files are already gone. I could move that check into prepare_output, but the count has nothing to do with paths. Instead I declare a standalone check_worker_count that does the pool's check, and I have the caller run it right after choose_worker_count, before prepare_output runs. A refusal then goes out through raise_pending.

In prepare_output I tighten the claim handling. If the claim path holds anything that is not a build's claim file, an input for example, the claim fails. An output path that is a build's claim file fails the pre-deletion check, the same way inputs and directories already do. I update the doc comment to match.

Tests should pin down three things. A refused worker count leaves the old output in place. A foreign file at the claim path fails the build and leaves it intact. A claim file used as an output path deletes nothing. The pool should probably keep its own check as well.